The small-screen test only checks the window's fit with no window manager, at 100 % and 125 %. It misses what users see on a netbook or a laptop at 150 % under a real window manager or on Wayland. There the title bar and borders take room, so the window can spill past the screen even though the test passes. A scroll bar can also be cut off, or a tabbed-to button's focus ring left partly hidden. The test should cover these setups, including no window manager, and still check that everything can be reached.

Today `fitsScreen` compares the available height with `kWindowHeightTwips / 15`. That hard-codes the twips-to-pixel factor and ignores the frame entirely. With no window manager the frame is zero, so this worked. Once a window manager decorates the window, the title bar and borders eat into the screen. A screen that fits 666 pixels of client area may not fit 666 plus the frame. I'll take the frame height as `frameGeometry().height() - geometry().height()` and add it, and use `kTwipsPerPixel` rather than 15 so the test follows the constant. Whether that constant already exists and equals 15 still needs a check in the controls header.

`windowWithinScreen` checks `available.contains(frameGeometry())` once, right away. Under a window manager the frame extents arrive asynchronously, so the first reading can be stale and the window gets refitted a little later. I'll wrap the check in `QTRY_VERIFY2` so it waits. Wayland is its own case: clients don't learn their global position, so `frameGeometry()`'s origin means nothing there. On Wayland I'll compare only sizes: the framed size must not exceed the available size in either dimension. Comparing `available.size().expandedTo(framed.size())` with `available.size()` expresses that without a custom helper.

The exact `QCOMPARE` to 444×666 breaks at 150 % under a window manager that sizes in steps of two device pixels. 666 logical pixels is 999 device pixels, which gets snapped, so the height comes out at 665. I'll accept 666 or 665 in height and keep the width exact. I won't loosen it to a generic tolerance, because only that one-pixel rounding is explained. In the too-small branch I also want the vertical scroll bar to be seen whole. A visible scroll bar hanging past the screen edge or outside the window is useless. So I'll add a check that its global rect is inside both the available geometry and the window's client rect.

For Tab traversal, the current check only looks at the focused widget's rect. Styles like macOS or some Fusion setups draw a `QFocusFrame` around buttons, and it extends a few pixels beyond the widget. When the scroll area's `ensureWidgetVisible` margin is too small, the ring gets clipped at the viewport edge. I'll look up a visible `QFocusFrame` with a widget attached and run `wholeInView` on it too. Since the ring is a sibling placed over the control's parent, mapping it to global coordinates the same way should work. If no ring exists, the check is skipped naturally. Making the ring fully visible probably means adjusting the margin in the scroll code in the form itself, which is outside this test. That part needs a look.

Headless Wayland compositors, such as a weston run without seat focus, never give the window keyboard focus. `focusWidget()` is then null and the Tab loop would crash or fail for reasons unrelated to layout. I'll `QSKIP` with a clear reason there instead of faking activation.

Beyond these, the test runner should run the suite under 150 % and under a real window manager as well as bare X. That lives in the CI scripts, not here. The header comment needs rewording to state the stronger promise: frame included, the focus ring counted, scroll bars whole, with and without a window manager.